The solver's input readers take numbers from the scene files (poly.in, cat.rt, leaf_lad.in, optics.in, the ref file, emissions, centres, normals, self-view counts, sky fractions) and use them as they are. A wrong vertex count, a NaN reflectance, a negative irradiance, a relaxation factor of zero, or a normal component far outside -1..1 goes straight into the computation. The run then fails much later, or quietly gives nonsense. Each value should be checked where it is read, and a bad one should stop the run with a message naming the file, the record and the quantity. Separately, a file with very long records (for example, all of a scene's counts on one line) should not be read blindly into memory.

Right now each reader parses its tokens and trusts them. read_poly loops `nl` times over vertex records whatever `nl` is. A count of 0 or 7 makes every later polygon header come from the wrong records, and the error shows up far from its cause. read_fd, read_darea and read_ref accept sky fractions and direct-sun factors outside 0..1. read_optics and read_leaf_lad scale by `coef` without checking that the products are finite or form sensible frequencies. The ref file's `f`, `eps` and `maxiter` are also unchecked. A non-positive relaxation factor never moves a sweep toward the solution, and a negative threshold is never met. The only checks that exist are a few fail::stop calls on counts.

I want the checks next to the reads, and each failure should point at the record that held the bad value. So I call the shared range helpers in inrange (share, finite, count, count_at_least, at_least, above, within, frequencies, optics) with `inrange::at(rd)` as the location. In most places I take the location right after the read, so it is the record just parsed. optics is different: rho and tau come from two records. I capture `rho_at` after the rho record and pass it together with the tau location, which lets a reflectance-plus-transmittance failure name both. For leaf_lad and optics I copy the scaled values into fixed std::arrays (nclass, mxband), and for optics I pass spans trimmed to `nb`, so the helper sees only the bands actually read. I keep the existing fail::stop messages for block counts, because their wording is known. The new count checks also catch negatives, which the old tests let through.

The normal check needs a tolerance. Components of a unit normal lie in -1..1, but the normalisation rounds, so I allow 1.001 as `unit_slack`, the same allowance the solar-direct cosine test uses. In read_fd the pixel total is checked both when it comes from fd and when pt overrides it, each time before the clamp to 1. In read_emis I add `r.end()` before checking, so trailing tokens on an emission record are caught too. The per-band messages include the band number so that a bad band can be found. `maxiter` may be 0: that keeps the source terms, so only negatives are refused.

The other half of the change is record length. The reader now streams the file in pieces and refuses a record longer than its limit before holding it whole. Two files here legitimately have one record per scene: cat.rt's category list and vfsc.dat's self-view counts. cat.rt raises its limit with `set_record_limit(record_limit_for(n))` once the polygon count is known. vfsc.dat is opened with `record_limit_for(sd.maxpoly)`. Without this, large scenes would hit the default limit.

The other files supporting this are the textio reader rework and the zero_filled allocation report used by crsubleaf. Those are separate, and the inrange header needs to exist with these signatures, which I still need to confirm. I also need to check that `mxband` bounds `t.nb` wherever nb is read. If nb can exceed it, `first(nb)` would be out of range.

Tests should cover the following. A poly.in vertex count of 2 or 5 stops the run with the record number. A NaN optical value, a sky fraction of 1.5, a negative irradiance, an `f` of 0, a negative `eps` and a normal component of 1.01 are each refused, while 1.0005 is accepted. A maxiter of 0 is accepted. A cat.rt and a vfsc.dat with more than the default record length still read for a large polygon count.